Right now the catalog transfer layer, meaning the table-file export and the import that replaces the catalog, takes the whole program's shared state as its input. That makes the catalog library depend on the shell's header. It also makes callers and tests build a full shared state just to export or import. The export and import should take only what they use: the catalog connection, the data folder, and the provider setting for reopening. The behaviour must stay the same.

At present `ExportCatalog` takes a `SharedState&` and uses it for only two things: `state.db()` as the connection and `state.dataFolder` as the folder. `ImportCatalog` uses a little more of it. It reads `state.dataFolder` and closes and reopens `state.catalog`. It leaves WAL mode through `state.db()`, and when it reopens the new catalog it builds the connection string from `state.providerClause`. Because of these uses, the header includes the shell's shared-state header. The shared state also seems to be moving into the application layer, since the test now includes "app/catalog_upgrade.h" and "app/startup.h". A catalog module that reaches up into that layer is the wrong direction.

My plan is to pass the parts explicitly. Export gets a `Connection&` and the folder. Import gets `std::unique_ptr<Connection>&`, the folder and the provider clause. Import has to take the owning pointer by reference because it resets it, reopens it on the new file, and reopens `oldPath` on failure. A plain `Connection&` couldn't do that. I also need to handle a null catalog: the `catalog ? catalog->path() : canonical` fallback stays, and `LeaveWalMode` is now called on `*catalog`. The header comments that talk about `state.catalog` need updating, and the shared-state include goes away. Every caller has to change too: the upgrade driver, startup, and the export test, which becomes `ExportCatalog(c.state.db(), c.state.dataFolder, "1.03")`. The existing tests should still pin the byte-for-byte records. They should also confirm that after a failed import, the caller's pointer is open again on the old catalog.